The secure check's odd-loop test reads every cycle of residual complement rules from scratch. That happens in every check program, again at each step, in each plan and in each loop with the same shape. The verdict depends only on the cycle's rules and the open state atoms they read, not on the plan around them, so this repeated work is wasted on long planning runs. A cycle's verdict should be read once and reused for the rest of the run wherever a cycle of the same shape turns up again. The verdicts must stay exactly as they are today, and the remembered ones must be cleared whenever the secure-check state is reset.

Today complementsLoopOddly builds the residual complement graph for each check program: an edge from the head to each complement in the body, negative where the body default-negates it. It finds the strongly connected components with its own iterative Tarjan in oddComponents and flags those with an odd cycle. Each flagged cycle is then read again under every value of the open state atoms it reads, up to OpenStateCap of them. Nothing carries over from one call to the next, so identical cycles met at later steps or in later plans pay the full cost every time.

I want to keep each verdict for the run, keyed by the shape of the cycle's rules rather than by atom numbers. The same shape shows up under different ground atoms, so the key has to be invariant under renumbering, while rules that differ in which atom is f and which is -f must still get different keys. To build that key I need the graph as a structure that outlives one search and that records the component of each atom. So I turn oddComponents into a COMPLEMENT_GRAPH with edges, selfOdd and componentOf. Rather than keep a private Tarjan, I move the search into the dependency-graph module as searchComponents over plain (u, v) pairs, so DEPGRAPH and this code share a single implementation. The shape key also needs to see strong complements, so strongComplements moves out of mux_stratification into atom and ground_atom, where this code can use it without the planning stratification header.

The cache must not leak across runs or tests. forgetLoopVerdicts clears it, and resetSecureCheckState calls it next to its existing clear. The edge cases are the subtle shapes. An odd loop that exists only where f and -f both hold is not odd, while the same shape with f and g is. The f and -f swapped variant must still come out false. A cycle whose two rules both read f must not collapse into a different shape, and an unrelated odd loop sitting beside a settled cycle must still count.

The test pins this down. It clears the verdicts, runs the whole case table, then runs it again in reverse so that every shape is met a second time with different atom numbering, and expects identical answers on both passes. It clears again at the end. I add cases for the near-collisions: f with g, the swap, the neighbouring odd loop, and f used on both sides.